Date functions misbehave when given a serial outside the calendar, such as a huge or negative value or NaN. Formatting can produce nonsense text or fail outright, and decoding returns meaningless dates. They should give a clear "nothing" result instead: an empty string, a zero year and weekday, an invalid QDate. Dates from 1 January 0001 to 31 December 9999 must keep working exactly as now.

Today `splitSerial` runs `std::trunc` on the serial and converts the result to `qint64` with no checks. For 1e300 or NaN that conversion is undefined. For values merely far out of range, `QDate::fromJulianDay` still builds a date, so `FormatDateTime`, `DecodeDate`, `DayOfWeek`, `DateToQt` and `DateTimeToQt` report years the calendar never had. I want one predicate that accepts only finite serials in the 0001–9999 span. Because the day is truncated toward zero, a negative fraction such as -693593.5 still lands on 1 January 0001. So the lower test has to be a strict comparison one below the first day's serial, and the upper one strictly below the serial after 31 December 9999.

Clamping into range is one option, but it would show a real-looking date for garbage, so I won't do it. Letting `splitSerial` quietly return day 0 is not enough either, because 0 is a valid serial and would print as 30/12/1899. So each public entry point checks the serial itself and returns its empty value. `splitSerial` also zeroes its outputs on a bad serial, as a guard for any other callers. `DateTimeToStr` probably goes through `FormatDateTime`, and the test should confirm it comes out empty. The test should use huge values of both signs, serials just past each end, and NaN, and it should pin the two boundary dates.